Models written in the text model format can only be flat-coloured, so the terrain tiles cannot show the grid cell a player counts and the sky cannot show its picture. A material should be able to name a texture and say how many model units one repeat of it covers. Parts built with it need texture coordinates that tile cleanly on flat faces and wrap cleanly round cylinders and spheres. A model should also be able to say it is unlit, taking white pre-lit colours instead of the scene's lights. When the written model is loaded, each material should find its texture by name in the current dictionary, as the game's theme dictionary provides it.

Today a material line takes a name and three colour values, and nothing else. The mesh a part builds holds positions, normals and triangles, but no texture coordinates. FacesOf takes the shape and only turns it inward for a model seen from inside. Nothing in the text can ask for a texture or for pre-lit colour, so the geometry never carries rpGEOMETRYTEXTURED or rpGEOMETRYPRELIT and always lights from the scene.

I let a material optionally end with a texture name and a repeat length. Boxes and outlines get a planar projection: for each vertex I take the largest component of its normal and project along that axis from the bone's origin, dividing by the repeat and negating the vertical so that v grows downward. For a 40-wide tile hanging from its top middle with a repeat of 40, the left and right edges then fall on u of -0.5 and 0.5, one repeat apart and so the same texel column, and the top and bottom fall on v of 0 and 1.

Cylinders and spheres wrap round by angle. v runs from the top to the bottom of the part, and u goes round as many repeats as the repeat length fits into the circumference. The obvious way is one atan2 per vertex, but then a face straddling the seam gets u values about a whole turn apart and smears the entire texture across itself. So I work per triangle instead. I take the face's own direction from the axis and bring each corner's angle within half a turn of it. A corner that sits on the axis, such as a cap centre, an apex or a pole, has no direction of its own, so it takes the face's direction.

The word "unlit" on a line of its own drops the light flag and fills the pre-lit colours with white. Parsing needs new errors with exact text. A material that stops after the texture name fails with "material: expected NAME RED GREEN BLUE, then TEXTURE REPEAT or nothing". A zero repeat fails with "bad repeat '0' (above 0)". A 32-character texture name is rejected as too long, probably because of the engine's fixed texture name size. "unlit" followed by anything else fails with "unlit: expected nothing after it". Because the expected messages are now built by concatenation, the reason field in the bad-text table becomes a std::string.

The tile test checks several corners, each matched by both position and normal: front top-left, front bottom-right, two corners of the top face, which reach ±2 across the 160 depth, and a right-side corner. It also checks the flags and that the pre-lit colour is white. Then it writes the clump to bytes, makes a dictionary current holding a texture named "cell" through the fixture helper, and loads the bytes back. The loaded material must point at that very texture, keep its red value of 120, and stay pre-lit. The current dictionary is restored afterwards.

The cylinder test uses radius 14 and height 11 centred at y 4.5, with a repeat of 29.3215, which is one third of the circumference. Vertices at y 10 must have v of 0, and vertices at y -1 must have v of 1. No triangle may span more than 3/12 in u (probably twelve sides), and the whole u range must come to three. That test also confirms that lighting stays on by default. A separate data test loads each theme's tiles and sky and checks that their textures come from the level dictionary.